When the player agrees to continue from a save, the form works out where on the tick's timer grid the replay's first step should land, and it switches the engine clock itself to do so. The run should own that timing, so that any caller starting a replay gets the same grid alignment as a run loaded from the save.

Today StartFromContinueOffer in TFormOrbel grabs the engine clock and calls SwitchToVirtual. It then computes how far NowMs is past TimerOriginMs and rounds up to the next multiple of kTimerIntervalMs. It passes that absolute moment to TEngineRun::ReplayFrom as originMs. ReplayFrom then calls SwitchToVirtual again and advances to originMs. The outcome is correct, but the clock switch happens twice, and the grid arithmetic sits in the UI, away from the loop that depends on it. The rounding also takes NowMs before the run has begun WatchVirtualTime.

I want ReplayFrom to take the grid itself, as gridOriginMs and gridIntervalMs, and compute originMs after it has switched to virtual time. The form then just passes TimerOriginMs and kTimerIntervalMs. I'll keep the trailing modulo so that a moment already on the grid maps to now rather than to a full interval later. The header comment needs to describe the grid rather than a fixed origin. Other callers of ReplayFrom still need a look. A test should cover three points of the grid: exactly on it, just after it, and just before the next one.